Today a saved row keeps its change marker until the next reload, even though the server already holds it where it stands. Undo puts back a whole saved copy of the list. And when a reload shows that another operator moved a center, nothing in the list says so. I want each row's marker to show only whether it still differs from the server. Rows another operator changed since this control last saved or loaded should be shown like pending rows, in italics, with their own tool tip. Large lists should lay out no slower than they do now.

Today `CenterItem` carries both `marker` and `savedMarker`. `markSaved` copies one into the other, and `hasUnsaved` compares them, so a committed row keeps showing its marker until a reload. Undo goes through `restore`, which resets the whole model from a stored vector and stored sort settings. That means a full model reset and a copy of every row for each step. The model has no idea of a row changed by someone else, so the delegate has nothing to set italics on for such rows.

I am replacing that pair with `remark`, which takes a function that gives each row its new marker. It skips rows whose marker is unchanged. For each changed row it adds `int(!marker.isNull()) - int(item.isPending())` to a delta, reading the old pending state before `setMarker` overwrites it, and it returns that delta so the caller can keep its pending count without a rescan. If nothing changed it returns 0 and emits nothing. A marker is part of the key, and the key's text order can move a row. So when `m_sortColumn` is `KeyColumn` I re-sort with the current settings and then emit `dataChanged` over every cell. I still need to check what `sortBy` itself signals to views. For other operators' changes I add a `changedElsewhere` flag. `markChangedElsewhere` takes ascending rows, so one `dataChanged` from the first row to the last covers them. The rows are not bounds-checked, so callers must pass valid ones. `data` answers the new `ChangedElsewhereRole`. For the tool tip, the pending text comes first, and the changed-elsewhere text is used only when the row is not pending or no pending text is set.

The base class's `index` checks bounds through virtual `rowCount` and `columnCount`, and a view calls it for every row on each layout. My override compares against `count()` and `ColumnCount` directly and returns an invalid index for a valid parent or anything out of range.

The header, the delegate, and every caller of `restore`, `markSaved` and `hasUnsaved` have to follow, and the history has to find the rows of a move by `serial`. Tests should pin down the delta returned by `remark`, that rows are re-sorted only under the key column, that no signal fires when nothing changes, the role and tool-tip precedence, and that `index` rejects out-of-range rows and columns.